When the program stops after printing its own message about bad input, for example "Abort. 1st maximum not found", or a missing file, or a basis set that is not found, the process exits with status 0. That status also means a normal, successful run. Scripts and callers therefore cannot tell a completed run from one that gave up on its input. These stops need their own nonzero exit status. They should still print nothing extra on standard error.

Right now `program_stop` dispatches with `exit_normal`, which is 0. The comment on that constant in the stop header even says it covers "every stop that follows a program message". `terminate_process` decides whether a run failed with `info.status != exit_normal`, and only a failed run gets the "At line"/"Runtime error" report and backtrace on standard error. So giving message stops a nonzero status is not enough on its own: that test would then treat them as failures and start writing the runtime-error block, which the probe test explicitly expects to be empty.

I'll add a separate constant, `exit_after_message = 3`, and leave 1 and 2 alone. `program_stop` will use it. In `terminate_process`, failure becomes exactly `exit_runtime` or `exit_allocation` and is no longer "anything nonzero". Then the new status exits without the stderr report, and the discard cleanup still runs for every status. I'll update the header comments to match. Every unit test that expects `EXPECT_STOP(..., 0, "")` for a message stop has to expect the new constant instead; these include find1stmaximum, the ispread draws, ran1, solvent box and the readers. The stop-probe case "stop" should now check status 3 and still an empty stderr.